Each kernel path walks the columns with int32 counters, and when the column count is close to 2^31 − 1 those counters can pass the limit. Under UBSan that aborts. Without it, the schedule can loop or write in front of W. Every path must reach n cleanly for any column count up to the int32 maximum. Each path's column loop must also be testable on its own, starting from a chosen column, without processing billions of columns first.

Right now greedyCoordinateUpdateOn copies the HHt diagonal and builds a GreedyProblem that holds tol. It then hands the whole job to the chosen path's greedyColumns, which probably works out its own reference value from tol before it sweeps. That makes it hard to test a schedule near INT32_MAX. Any entry point runs over all n columns, and the only caller that reaches a path is this function. I'll split the work. Each path gets an initialReduction that returns the reference. The caller multiplies it by tol and passes the absolute threshold into greedyColumns, and tol leaves GreedyProblem. A small greedyColumnsOn dispatcher, declared in paths.h, lets a test run any path's column loop with a hand-built problem and threshold. If maxinner <= 0, every column is done before its first scan, so I return before the reduction. That early return also avoids reading a reference that no sweep would use.

Other changes follow from this. GreedyProblem loses tol and gains firstColumn. Each path's greedyColumns and its new initialReduction need the new signatures, and each path's counter arithmetic has to be fixed so it never steps past n. The test uses k = 0 so it needs no storage, n = INT32_MAX, maxinner 3 and threshold 0. It sweeps firstColumn over the nine values just below the maximum, on every path. It checks that the call returns and that GW and W keep their bits. That pins down both the overflow and any stray write.